The window manager needs one more platform capability that the desktop backend already provides, but at present it has no way to reach it. The app should hand that capability to the window manager at startup so the features that depend on it work in the running app.

`AppDelegate` builds `WindowManagerServices` positionally. It passes `services_.desktop` eight times in a row because the desktop object implements several of the interfaces the manager needs. After those come `services_.queue`, `services_.defaults`, `services_.desktop` again, and then the app-owned members such as `symbols_`, `spaces_` and `profiles_`. The services struct is gaining a new interface member ahead of the queue field. The desktop probably implements that interface too, so the wiring only needs one more `services_.desktop` in that leading run, which makes nine.

The risky part is that the initializer is positional. `services_.desktop` converts to every one of its interfaces, so a desktop entry in the wrong slot still compiles and binds quietly. I keep the count matched to the struct's field order instead of switching this one call to designated initializers, which would break the file's existing style. Tests and fakes that build `WindowManagerServices` directly also need the new slot filled. A test should check that the window manager actually calls the new capability through a fake.